Resolving table and column names for server query results is too slow. Each connection keeps its own record of the names it has looked up. It asks the server separately for a table's name and then once more for every column it meets. Every window has its own connection, so windows that read the same database repeat the same lookups. Opening views that read many results, such as the month view, costs a series of small server round trips. Names should be fetched once and shared by every connection to the same database, with no change to the results.

Today tableName looks up the oid in the per-session hash m_tables and, on a miss, runs one query against pg_class. columnName keys m_columns by (table, column) and, on a miss, runs one query against pg_attribute for that single attnum. A table with many columns therefore costs one round trip per column. The caches live in the ServerSession object, so every window's connection starts empty and asks the same questions again. The program never alters a table, so names cannot go stale while it runs. That makes caching them for the life of the process sound.

I want a private helper, namesOf, that returns a table's name together with a map from attnum to attname. It fetches both in one statement: pg_class joined to pg_attribute on the oid, keeping attnum > 0 and rows that are not dropped. The results go into a function-static hash keyed first by m_connectionText, so sessions pointing at the same database share entries, and then by table oid. Connections may live on different threads, so a QMutex guards it. I hold the lock only around the lookup and the insert, not around the query. Two sessions racing on the same table may both query, but they write identical values, which is harmless. tableName and columnName keep their early returns for table 0 and column <= 0. The m_tables and m_columns members go away from the header, and I add a small TableNames struct there. An unknown oid returns no rows, so an empty TableNames gets cached, which matches the old behaviour of caching an empty name.

A test should check that a table's and a column's names come back as before, and that a missing column number or oid yields an empty string. It should also check that a second session with the same connection text gets the names without querying again. Dropped columns must not appear.